The test guarding "only a right verdict celebrates" on the special topic pages checks only half of the rule. It makes one wrong move on each page and confirms there is no celebration. It never shows that a correct answer still brings the right-answer sound and the celebration, or that this still works after the page is reset. Pages 101504 and 101506 are not checked at all. A regression that silences right answers, or that breaks play after the reset button, would pass unnoticed. The test should cover both outcomes on every relevant page.

Today the test opens 101801, 101502, 101303 and 101304 in turn. On each it makes a single move: it taps picture 1 where the target is 0, and otherwise drags picture 1 to the target. Outside 101304 it checks that judged() reports nothing yet, then settles. It expects exactly one WrongCommon and no RightCommon. It never plays a correct answer. Each page is played once, so the reset path behind Btn_Func2 is never reached.

I want each page played twice: first a wrong answer, then, after pressing Btn_Func2, a right one. A single picture/target pair is not enough for that, because some right answers need several drops. 101801 needs four pictures tapped in order, and 101502 and 101303 need two drops each. So each case gets two move lists, where target 0 still means a tap. I also add 101504 and 101506, where one correct drop is enough. For 101801, 101502 and 101303 the drops are not a verdict in themselves. The verdict comes from showing the answer, so I call judged() after the moves in those cases only, instead of asserting on its result. I keep the screenshot, but take it only after the wrong play on 101801.

Some topics probably hold a "Step" value that splits the answer into stages. To make a single pass decide the whole topic, I set "Step" to 0 in the current topic's value map before playing. This avoids adding special handling per page. The comment should state that the topic counts as complete from the start.

Each pass begins with the played sounds cleared. After a wrong pass the test expects one WrongCommon and no RightCommon. After a right pass it expects no WrongCommon and two RightCommon: one for the verdict's feedback and one for the celebration. That pins down that the celebration follows a right verdict and never a wrong one. After every pass I click Btn_Func2 and step one frame, so the right answer is played on a reset page. I assert the click succeeds, because if it failed, the right pass would run on a stale page.